The netctl tool prints whatever bytes the agent sends. A name or value holding invalid UTF-8, such as an odd interface name or a configuration string, can produce invalid text or invalid JSON. Truncation at 63 bytes can also split a character. Output should always be valid UTF-8, with bad bytes shown as U+FFFD.

Today the tool's json_string escapes quotes, backslashes and control bytes, but it copies every other byte through unchanged. Bytes at or above 0x80 that are not well-formed UTF-8 therefore end up inside a JSON string, and strict parsers reject that. Plain-text output and name listings pass raw bytes as well. On the agent side, kv_text_fit cuts at a fixed byte count, which can land in the middle of a multibyte character. I want one place, next to nc_prometheus in this file, that makes text printable. It should sanitize first. Then the JSON escaper should run over the sanitized string, so the escaping rules stay the same and the input is guaranteed well-formed.

The helper loops over kv_utf8_len. A positive result means a whole character, which it copies. A negative result means an ill-formed run of length minus the result, which it replaces with a single U+FFFD, in the usual maximal-subpart style. Overlongs, surrogates, code points past U+10FFFF, stray continuation bytes and a sequence truncated at the end of the string all count as ill-formed. The tool then calls the helper for node, full, text and names, and the old local json_string goes away. Tests should cover: 0xC0 0x80 becomes two U+FFFD; ED A0 80 (a surrogate) gives replacements; F0 9F cut short at the end becomes one U+FFFD; a mix of valid and bad bytes keeps the valid characters untouched; a control byte inside such a string still escapes as \u00XX; and kv_text_fit never splits a character.